Engine start-up and the per-frame step still skip most services and leave comments saying they wait for them. Telemetry, gamepads, the script VM, sound, local scores, the input controller, the GUI skin and root, online state, VOD, table info and the user-profile readers are never initialised or ticked. Music also never yields to another app's audio. These services now exist, so start-up and each frame should drive them in the order the comments describe. Starting the engine a second time in one process, as tests do, must still work.

Right now `initialize` sets up the string buffers, the applet, logging, the display manager, the random generators and the game flow, then changes to the init app object. Every other service is only named in an "Awaiting …" comment that records its call and its place in the order. `step` has the same gaps. It runs the simulation passes with only `gameFlow.process` and the process manager, renders, and then turns off display enhancements. The comments are the specification I follow, and the services they name are now available, so I replace each comment with its call in the same position. In `initialize`, telemetry has to come first. After the display manager come the gamepad config, with every switch except the fifth (index 4) turned on, then `Gamepad::initialize` and `setupDefaultAll`. `gSQVM.Init()` follows. The local scores go between the game flow's initialisation and the first `changeTo`.

Two comments stay as they are. The table-scripting host (`CreateInterface<RVNInterface>`) and the GUI class registry are still not usable, so I leave those comments in place, rewording only the registry one, rather than faking the calls.

The sound manager needs care. Its comment asks for `initialize(44, 6, 4)` on every start-up, but tests start the engine more than once per process, and a second call would probably initialise it twice. I guard the call with `isInitialized()` and write down why, so nobody later removes the guard as redundant. I do not guard the other services this way. Their behaviour when initialised twice probably needs a look if tests show problems.

In `step`, the metric stat's `OnUpdate(frameTime)` goes before the passes. Each pass runs `controller.process` before the game flow, then `guiSkinProcess`, the process manager and `net.Update()`. The process manager measures its own time. On a second pass it therefore sees only the time since the first call, not `passTime`. That surprised me, so I note it in a comment instead of trying to feed it `passTime`, which its interface does not offer. After the passes come the VOD handler, the table info holder and the music fade. The fade target is 0 when another program is playing audio and 1 otherwise, at 0.5 per second. I put that rate in a named constant instead of leaving a bare 0.5. Inside the graphics lock, the GUI root gets the frame time before prerender. After unlocking come the four user-profile readers, `userProfile.process(frameTime)`, `enumerateTables_process()` and `sfxManager.process(frameTime)`, all before the display-enhancement call, which stays last.

Other files have to change with this one. The init app object's steps (game config, metric session, controller pad 0, search paths, GUI and skin initialisation, table info, ranking, user profile, net) have the same kind of placeholders. The app delegate needs the orientation, ad system and push-forwarding wiring. Otherwise `step` would drive services that were never set up. I also add the headers each call needs.

Tests should check a few things. A second `initialize` in the same process must leave the sound manager initialised once and still succeed. After a step, the music fade target should follow `isOtherAudioPlaying()` and the fade speed should be 0.5. The per-pass order should put the controller before the game flow, and the GUI frame time should be set before rendering. With a frame time above `kMaxPassTime`, the multi-pass path should call `net.Update` and the process manager once per pass.